Reading rows through a result set is slower than it needs to be. For every column of every fetched row, the whole value scratch buffer is zeroed, even for table columns where only a few bytes end up in the row. Fetching should do only the clearing each path actually needs, with no change to the row contents produced.

In TResultSet::FetchFields, each non-aggregate column with a nonzero width that fits in RecBuf gets a local temp buffer of kValueBufferSize bytes. That buffer is value-initialised to zero at declaration, before we know which path runs. Some columns still bail out early via continue: the table is not open, or its RecordBuffer is null. Those columns pay for the full clear and never use it. Table columns copy at most min(n, sizeof temp) bytes into RecBuf, where n is Definition.Size + 1. Only that prefix matters. So I'll leave temp uninitialised and clear only that prefix, after the OpenTable and RecordBuffer checks.

The computed branch is different. Berechne writes into temp, and I can't easily tell how much of it each expression fills. So that path keeps a full clear, to leave its output byte-for-byte the same. A test should check that fetched rows are identical for table columns, including null and undefined-flag columns and ones narrower or wider than the buffer. It should do the same for computed columns.